The report preview window and its preferences dialog expose controls under opaque names such as Preference1, Image1, SpeedPotret, spLand and OK. Tests and handlers that drive these widgets are hard to read, because nothing in the name says which control it is. Other windows, such as the join window with its sg, Sgab and gb, have the same problem. The controls should have descriptive names that say what each one is, such as the preferences menu item, the page picture, and the portrait, landscape and OK buttons. The behaviour stays exactly as it is: the portrait/landscape test must still pass against the page size.

The preferences dialog builds its controls in its constructor and stores them as public members. The header carries a comment saying the controls keep the names that the handlers and tests refer to. Those names are a mix of cryptic labels: SpeedButton2, SpeedButton3 and SpeedButton4 for Save, Save As and Load; SpeedPotret and spLand for the orientation toggles; Border; SpinEdit1 for lines per page; LEFTMARGIN and TOPMARGIN; MemoJud and MemoEkor; the grids gj, g and cg; and OK and Cancel. The engine reference is tmg_. The preview window has the same issue with Preference1 for the preferences action and Image1 for the rendered page. None of this is broken. The cost is that reading the orientation test means decoding every name.

I am renaming each member to say what it is. The Save/Save As/Load buttons become SaveButton, SaveAsButton and LoadButton. The orientation toggles become PortraitButton and LandscapeButton, and Border becomes BorderBox. The spin boxes become LinesPerPageSpin, LeftMarginSpin and TopMarginSpin. MemoJud becomes TitleEdit and MemoEkor becomes ClosingEdit. For the grids, gj becomes HeaderGrid, g becomes BodyGrid and cg becomes RowHeightSample. OkButton and CancelButton complete the dialog, and tmg_ becomes report_. In the preview, Preference1 becomes PreferencesItem and Image1 becomes PagePicture. In the join and multi-rank windows, sg becomes CombinedGrid, Sgab becomes ProjectGrid and gb becomes ProjectPanel. I could add accessor functions and leave the old fields in place. That would leave two names for every widget, and the public-member style the code already uses is fine. So a straight rename is simpler.

The risk is purely mechanical. Every reference has to move together: the constructor, the signal connections, ShowFonts, TakeControls, the eventFilter, and any other file that reaches into these members. That includes the preview code that opens the dialog and reads the orientation, and the join and rank code. The compiler will catch any name I miss, since the old ones stop existing. What the compiler will not catch is a string lookup. The dialog's object name "Tmgx" stays as it is. Any findChild calls or object names given to individual widgets still need a look, in case something looks a control up by text.

Nothing in the behaviour changes. The spin box ranges still use kMinLinesPerPage, kMaxLinesPerPage, kMinLeftMargin, kMinTopMargin and kMaxMargin, and the two orientation buttons still share one exclusive QButtonGroup. The tool row keeps the same order and labels.

The existing orientation test is the check. It opens preferences through the menu item and confirms that Portrait is already checked on the 869 by 1116 page. Clicking it again keeps the page unchanged. Switching to Landscape gives the transposed size, and switching back restores portrait with the button states flipped correctly. The test should read the same as before, with only the names changed. The join tests cover the grid renames: the row counts, the IDs in column 1, and the workbook output that reads the first row's ID.